The Edit menu and the Edit commands disagree about which text control is active. Enabling checks each field's own visibility, while Cut, Copy, Paste, Clear and Select All check whether the window is open, so an item can be enabled that then does nothing, or the reverse. Separately, every refresh the program triggers itself (showing a quiz question, activating the options window, filling the theme list) runs the two question checks against the database, which adds queries to paths that do not need them. The menu state and the commands should agree, and those incidental refreshes should not query the database.

Today the menu side builds each Edit field's state from a focus flag plus the control itself. The helper `fieldState` takes the flag and a `QLineEdit` or `QPlainTextEdit` and counts the field as focused only if the flag is set and the field reports `isVisible()`. The command side has its own `EditControls` struct and a `served` template. It serves a control when its flag is set and its window, held in a `QPointer`, exists and is visible. These are two rules for one question, and they can drift: a field hidden inside a visible window, or a window whose state and field visibility briefly differ, gives an enabled Cut that does nothing, or a disabled one that would have worked.

The fix is one rule. I move `EditControls` and `editControls` into a shared `menus/editcontrols.h` and have both sides call it. The menu's `fieldState` then only turns a served pointer into the focused flag, text length and selection length. A null pointer gives an empty, unfocused state. I prefer this to copying the window check into the menu file, because two copies would simply drift again. With the window-based check shared, the menu no longer needs the `windowtheme`, `windowqna` and `windowquiz` includes, and neither does the commands file.

The second problem is the database. `Event_EnableMenuItems` always installs `checkQdiff` and `checkQmarked`, so every caller pays for two queries. A menu opening should pay, because it shows those items. But `Quiz2` only refreshes so that "Show previous question again" follows the question count, and `WindowOptions::Event_Activate` and `App6Window` have no reason to query either. I add `refreshMenus(askDiff, askMarked)`, which installs each check only when asked. `Event_EnableMenuItems` becomes `refreshMenus(true, true)`, and the program-triggered paths, including `App5MenuItems`, pass false for both. Leaving a check out means the computed state keeps whatever the unasked branch yields. Since a menu opening or the matching shortcut asks for real, what the user sees when it matters is still correct. In `App6Window` I drop the second refresh after the sample fill. One already ran after the first listing, and the next menu opening refreshes anyway, though it is worth confirming nothing between those two points reads the menu state.

`menusBeforeKey` can then also go through `refreshMenus`. It currently finds each item's definition in `menus::menuItems()` by name and parses `def.shortcut` with `keySequences`. I would rather ask the live action, via `menuTavix()->item(name)->shortcuts()`. That is the sequence Qt will actually match, so the check cannot disagree with a shortcut that was changed after the definition was read. This assumes `item()` never returns null for these two names, which I should check in the menu builder. The timestamp guard against handling the same key twice stays as it is.

While I am in the question code, the one-line `systemBeep` wrapper adds nothing, so I call `beeper->beep()` directly at its two uses.

For tests, the existing Edit command test only asserted of the cursor position that it was non-negative, which pins nothing. I tighten it: after `MenuEditCut` the cursor must sit at position 2, where the selection began, checked alongside the text "abef" and the clipboard holding "cd". It would also be worth a test that the menu's enabled Cut and Copy match what the commands act on when the window is open but the flag is off, and the reverse. Another should check that opening the options window or showing a quiz question does not call the two question checks.